Custom-drawn job controls each carry their own copy of the paint plumbing: begin/end paint, client-rect lookup, background-erase suppression and repaint-on-text-change. The job info panel should draw through shared paint handling, so that a fix to that handling reaches every such control.

Today JobInfoPanel derives from Control and does all of this itself in OnMessage. On WM_PAINT it opens a PaintScope, reads the client rect and calls its private Paint straight onto the paint DC. It returns 1 for WM_ERASEBKGND. For WM_SETTEXT it forwards to Control and then invalidates. JobListControl and HoverLineControl repeat their own inline off-screen WM_PAINT code. That repetition is the cause: every control owns the same boilerplate.

For the panel I want a painted-control base that owns WM_PAINT, the erase suppression and the WM_SETTEXT invalidation. The panel then only supplies Paint, which becomes a protected override. The panel has nothing paint-specific beyond Paint, so a base class fits better than swapping in the PaintOffScreen helper that the list and hover controls now call. Before I drop the panel's three cases, I still need to confirm the base really covers all three. If it does not, text changes stop repainting and the panel may flicker. The panel's WM_SIZE handling (LayoutText plus invalidate) stays as it is, and the fall-through call changes to PaintedControl::OnMessage. Tests should pin down that setting text repaints the panel, that a resize relays out and repaints it, and that Paint receives the full client rect.